When a lagging receiver is struck off the channel by a forced push at a moment when all 32 receiver places are taken, it cannot join again. From then on every receive on it returns empty at once, without waiting its time-out, so a caller that loops on receive spins at full speed and never hears anything again, even after a place frees. The receiver should instead wait out each time-out as if there were simply nothing to read, report the problem once, and join and resume hearing new messages as soon as a place becomes free.

Today, when a receive finds that its connection bit is no longer its own, PopOrRejoin logs the drop, clears bit_ and tries TakeBit once. If every place in the mask is held, TakeBit fails and bit_ stays 0. The loop in Recv checks bit_ == 0 at the top of every pass and returns an empty message immediately. So each later receive, whatever its time-out, comes back at once, and nothing ever tries to join again. A caller's receive loop turns into a busy spin on a handle that is permanently deaf.

The fix in the channel is to remember that the handle was struck off and still wants back in, so that Recv treats "joined or still trying to join" as a reason to wait, and each pop attempt first tries to take a bit again. That flag has to be cleared wherever the handle's role is settled: on a successful TakeBit, on Disconnect and on connecting as a sender. The "no receiver place is free" diagnostic should come only when the drop is first noticed, not on every failed retry, or it would flood stderr while the handle waits.

Here I add a test that pins this down. It floods the channel with 300 one-byte sends that only receiver_ reads, which drops the lagging handle. I check that the sender's mask holds only receiver_'s bit, then connect 31 more receivers until the mask is 0xFFFFFFFF. Three 200 ms receives on the laggard must each return empty, take at least their time-out less a 20 ms margin for tick granularity, and leave receiver_bit at 0. The diagnostic must be counted exactly once across all of them. That needs std::vector and std::unique_ptr, so the test file includes vector and memory.

Then a long receive runs asynchronously. After a short pause one of the others disconnects, and the laggard should take that bit. TakeBit picks the lowest clear bit, which is the freed one. Messages sent before it joins are not for it, because its cursor starts at the write cursor when it joins. So I send "again" repeatedly until the future is ready, capped at 200 sends. That stays below a queue's worth, probably, so nobody gets forced off, and the sends also probably serve to wake the waiting receive. The test expects "again" and the freed bit.